Several single-statement `if` and `for` bodies in the transport logic and its unit tests have no braces. The code should follow the project's rule that every control-flow body is braced. This guards against the bug where a line added later silently falls outside the intended body. Behaviour must not change.

Right now the transport helpers guard single-line bodies with bare `if`: `nextStep`, `playSelectedStep`, `songEndAction`, `sliderValue`, `seekTick` and `soundFontStatusText` all do this. The tests do the same with bare `for` loops. One loop iterates the repeat modes around an `EXPECT_EQ` on `prevStep`. Another pushes `counter.tick()` results nine times. Nothing is broken. The problem is that someone who appends a second statement, say an extra expectation inside the mode loop, could think it runs per mode when it runs once. That risk is the reason for the brace rule, and the test loops are as exposed as production code.

I'm only adding braces, with no restructuring. In particular I'm not folding the early returns into ternaries or merging conditions, because the aim is a pure style change with identical control flow. Both tests should keep their existing expectations unchanged. That includes the four-tick refresh pattern and a final counter value of 1. This confirms nothing moved. Other files may have the same pattern and probably need a look too.